The damping-coefficient dialog and the ZPA-change dialog list chosen curves with labels that are built and column-aligned separately. They should share one label format and one alignment, so the damping column lines up the same way in both and cannot drift apart.

Right now dampingLabels formats each label itself as "   %1^$^(%2%)": the curve name, then the damping at nCurve printed with %.2f. The ZPA side has chosenCurveLabel, which builds the same text. The two dialogs also pad differently. The damping dialog measures the whole string, marker included. The ZPA dialog measures only the name part before the marker. I move chosenCurveLabel and kCurveLabelMarker into a header of their own and call it from dampingLabels, so the label text is defined once. Both dialogs then fill their lists through one shared routine.

The output should stay byte-identical, because "%)" in the arg template is not a placeholder. One thing does shift. dampingLabels checks nCurve only against nCurveCount. chosenCurveLabel also checks the pDamping size and prints -1.00 when it is short, instead of reading past the end. A test should pin down the exact label text for a known damping, and that both dialogs align the column identically.